The camera preview area and the video cells each carry their own copy of the logic that opens a camera off the UI thread. That copy handles cancellation, queued requests, cleanup on destruction and frame painting, and the two copies are already drifting apart. The preview area should open, replace, close and paint its camera exactly as a cell does, through one shared behaviour, so that a fix in one place covers both. The preview must still only show live frames, with no recording, no notices and no log lines, and it must still report when an opening ends.

Today CPreviewArea keeps a private COpening struct. It holds a copy of the record, a CFrameForwarder, the handle, a Cancelled flag and a std::thread that calls CameraCap_Open. When the thread ends it posts OnOpeningDone, which joins the thread and keeps the result as current_ unless it was cancelled. It then starts any waiting request from waiting_/waitingRecord_ and emits OpeningFinished with the handle it got. The destructor closes the area and resets opening_, which joins the thread and closes whatever it opened. paintEvent takes a frame from frames_ and paints it as RGB32, or paints the caption when the frame is empty. CVideoCell does the same job with CCameraOpening and its own waiting_ flag. It differs in what it opens, a recording channel with notices instead of a bare handle, and in what it emits when an opening ends: the result instead of the handle.

I'm moving both onto the shared CLiveView. It runs the opening thread, owns the frame slot, cancels or replaces openings and paints the latest frame. Each caller supplies only an ILiveSource, which knows how to open, report its handle, take a snapshot and hand back its record. For the preview that source is a small CPreviewSource in an anonymous namespace. Its Open calls CameraCap_OpenReserved when the view passes a reserved handle of zero or more, and CameraCap_Open otherwise, always with null notice arguments, so nothing is logged or recorded. The destructor closes the handle if one was opened. Snapshot returns -1 without a handle. The record is stored const because the library reads it only during the opening.

I could have kept COpening and extracted just the thread, but then the cancel/queue rules stay duplicated, and those rules are where the two widgets differ by accident. The cell's header now states the shared rule: every new opening replaces the camera shown and ends an opening under way. A cancelled opening may still be closing its camera, which Busy() reports. So the preview's waiting queue disappears too. I'll need to check that CLiveView really ensures one area never holds two captures at once, because the old waiting_ logic existed for exactly that.

Open becomes Close, ClearCaption, then view_.Open with a fresh source and a callback that emits OpeningFinished(Handle()). That is a change in meaning. The old code emitted the opened handle even for a cancelled opening. The new code emits whatever is shown, so a failed opening gives -1. That should match what listeners compare against, but the connected slots still need a look. Close just calls view_.Close() and repaints. Handle() and Record() read from view_.Shown(), and Record() falls back to a static empty DeviceInfo. The explicit destructor, event() override, StartOpening, OnOpeningDone and the include of QtWindowHandle.h all go, because the view posts and joins on its own. The header has to drop the removed members, including framesPainted_, and add view_. Any reader of a preview frame count then needs pointing at the view.

paintEvent keeps its shape. If view_.Paint(painter, inside) returns false, I fill the window colour and draw the caption, and the outer frame rectangle is drawn in both cases. On the other side, CVideoCell gets a RecordDirFn so its CChannelSource can build a CCameraChannel, and its Shutdown goes away. The main window and the settings dialog that build cells have to be updated to match.

A test should open one device and then another before the first completes, and check that only the second ends up shown and that the first handle gets closed. It should close during an opening and expect an empty area whose Handle() is -1 after the finish. It should destroy the area mid-opening without a crash or a leaked handle. It should check that OpeningFinished carries the same value as Handle() for both success and failure, and that the caption is painted when no frame has arrived.